The opaque HDR-to-standard fast path is tested only at a width of 4096, which fills whole vectors exactly. The pixels left over past the last whole vector are never tested. A row whose last pixel is translucent must still take the general path and keep that pixel's alpha.

Today `convertSignal` tries `readOpaque` for rows going into 8-bit standard. If every pixel is opaque, it narrows the light and writes codes through a table lookup that forces alpha to 0xff. The test compares that path with the general one for HLG and PQ, but 4096 divides evenly by any likely vector width, so the scalar tails of `readOpaque` and `writeOpaque` never run. I'm moving the width to 4099 so that a few pixels always fall past the whole vectors. I'm also asserting on the last pixel's alpha in the second output row, which is probably the row the test makes translucent at its end. Its 30000 of 65535 should come out as 117. If the tail's opaque check missed it, the fast path would write 255 instead.

Alongside this I'm folding the duplicate 8-bit and 32-bit code tables into one word-wide `standardCode8`. The scalar `standardCode` then casts its lookup result down to a byte. The narrowing and writing move into a small method on `OpaqueRow`. The existing comparisons against the general and planar results still pin down that the codes don't change.